Start-up and shutdown of the window program run on process-wide globals: the database connection, the file-system object, the main window pointer and the single-instance guard. The connection string and the single-instance key come from the executable's folder. Because of this, nothing can start the program against another folder. A test cannot run it on a folder of its own, and batch mode cannot share the same objects cleanly. The program should take its folders and shared objects from the caller. The database and settings should come from a data folder kept apart from the program folder. Cleanup should run once, on every exit path.

Today `Main` creates the `InstanciaUnica` guard into a file-local `unique_ptr` and returns false if another instance exists. Otherwise it fills the global `gConexion` with a connection string that `CadenaConexion(RutaPrograma())` assembles from the `Textos` pieces, calls `CrearDSNListado(strError)`, then `new`s the window into the global `gPrincipal` and wires `ActivacionPedida` to `Activar`. `TerminarPrograma` tears all of that down. `EjecutarPrograma` calls it on the error path and again after `QApplication::exec()`. Every piece of state is a global, and every path is derived from the executable's folder. That is why nothing can point the program at another folder or run it twice in one process.

I want one object that describes the running program, built in main and passed in. It holds the program folder, the data folder and the two shared objects. `Main` and `EjecutarPrograma` then take it by reference. The connection string comes from the object's own `CadenaConexion()`. The DSN listing gets `RutaDatos()`, and the single-instance key is derived from the data folder, so two data folders do not block each other. I could keep the globals and just add setters for the paths, but the window and the run code would still reach through globals. The other code is already moving to take the object, so threading it through here is consistent.

The guard only needs to live as long as `EjecutarPrograma`, so it becomes a local there instead of a global. `Main` then returns the window it created, or null when another instance is running. The window sets `WA_DeleteOnClose`, so it may already be gone by the time `exec()` returns. The old code covered this with a destructor that cleared `gPrincipal`. A `QPointer` covers it locally, and deleting its data is a no-op once the window has deleted itself. With that, the window's destructor and the unload-notice hooks can go.

I also want `exec()` inside the try block and a single cleanup after it. Then an `ErrorEjecucion` escaping the event loop is reported and turned into `EstadoErrorNoControlado`, the same as one thrown during start-up. Either way the window, the file-system object and the connection are released in that order. The guard goes out of scope last, as before. When a second instance is detected, nothing is created and the state stays 0.

Tests should pin these down. A program built on a temporary data folder should open its connection from that folder, and the DSN listing should use it too. A second instance on the same data folder should return 0 without showing a window. A failure inside `Main` should report the error, return `EstadoErrorNoControlado`, and leave both shared pointers empty. Closing the window before `exec()` returns must not cause a double delete. Callers of `EjecutarPrograma` and of `frmPrincipal`'s constructor need to be updated, and any remaining users of `gConexion`, `gSistemaArchivos` or `gPrincipal` still need a look.